The Win32 shell's window and tray code mixes small decisions into raw API calls, and those decisions cannot be unit-tested. Examples are which icon the tray loads, which messages trigger a tray reload, when the title bar should be dark, and which URLs the opener may launch. I want that logic pulled out where tests can reach it, and the opener should refuse addresses it should not open.

Right now reload_tray_icon calls LoadIconMetric with LIM_SMALL on resource 1 of the module itself and returns early when that fails. That is why this file includes commctrl.h. The other window files do the same kind of thing inline. The host window proc lists WM_DPICHANGED and WM_DISPLAYCHANGE as reload triggers. The main window reads AppsUseLightTheme from the registry and compares the WM_SETTINGCHANGE string by hand. The opener hands any URL to ShellExecuteExW. None of that can be checked without running a real window.

I'm moving these rules into a shared window_rules.h. In this file, load_tray_icon takes the module handle and the resource id and returns null on failure. The existing early return stays, and the old icon is still swapped out afterwards, but this file no longer calls LoadIconMetric, so the commctrl.h include goes away here. The other files follow the same pattern. reloads_tray_icon decides which messages trigger a reload. dark_title_bar and is_theme_change cover the title-bar logic. shell_open_for returns nothing for an address that is not allowed, and the opener reports that as an error. Tests should pin down which messages reload the icon, how the light-theme value maps to a dark title bar, and which URLs are refused.